Some refused readouts misbehave. Pointing `--readout` at a file of another kind (for example one with a `Main-Data` root) should be refused before anything happens on the device. A device that reports more records than an int can hold, or claims many records and then sends only empty ones, should not make the readout run on. Each case should end with a clear error and a non-zero exit, within the time-out. The result file must stay byte for byte as it was. With `--delete`, the device must keep its records, so a failed readout never costs data.

The test suite already covers a failure at record 5 of 10 and the question of whether the device is cleared after a readout. It has no case where the readout should be refused outright. The simulator cannot produce such a case today, because it always answers ARC with the real size of its memory. That means no test can feed the reader an oversized count or a long run of empty records. So the first step is a simulator option, `--claim-count`. It sends its text as the ARC answer in place of the real size, and any record beyond the memory comes back empty. Sending the count as raw text lets a test pass 2147483648, which is INT_MAX plus one, without any parsing in the simulator.

The readout code then needs three checks, and I still have to find where each belongs. The first is a root check on the existing result file that rejects it before any delete, using the wrong-root message with the file, the found root and the expected root. The second rejects a count above INT_MAX with a message that names that limit. The third gives up after a run of empty records. The message for that case carries 10, which is probably the length of the run it tolerates. Stopping early matters because reading 100000 claimed records one after another would run far past the time-out.

I am writing the test as data-driven, with columns for the starting file, the simulator arguments, the expected error text and a kept count. Every row runs with `--delete` and `--timeout=2000`. Each row checks that the error appears on stderr, that the exit code is positive, and that the file is byte-identical afterwards. The error strings come from LoadString with the same arguments the program uses, so a change in wording does not break the test. INT_MAX requires including climits.

For the wrong-root row I also check the device. I reset the file to an empty Result-Data document and read out again without `--delete`. That run should exit 0 and store 4 results. For the two claimed-count rows I leave this check out with -1, because the simulator keeps claiming the bad count and a second readout would only be refused again.